Two problems in the timetable windows. When the teacher window hands a lesson to the class window and the class window is closed without linking back to a teacher, the teacher window does not return to the lesson it handed over. Its remaining-hour count and grid still show the values from before, even if hours were placed meanwhile. It should stay on that teacher, class and lesson and show current counts. Also, in the class grid any stray character key places or removes an hour. Only the classroom grid should react to typed keys; Enter and double click keep working in both.

In `TOgrPrgForm::HandToClassWindow`, the teacher window takes a reference to its current selection and opens the class window with that teacher, class and lesson. It re-selects only if the class window hands something back (a nonzero teacher). If the user simply closes the class window, nothing is re-read, so the remaining-hour label and the grid keep stale values. The selection is also held by reference across a modal window. If anything reloads the lists while that window is open, the reference probably no longer holds what was handed over. So I copy the selection into a local value before opening. When nothing comes back, I call `Select` again with those saved values and give focus to the lessons list, so the counts and grid are read fresh.

The second issue is in `BindOwnerGrid`, which both the class and classroom windows use. It connects `KeyTyped` to the manual command whenever the current cell is nonzero. So in the class grid a stray key toggles an hour, which is easy to trigger by accident. I could filter keys inside the class window, but the binding is shared, and a flag is clearer. I add `typedKeysAct` to `OwnerGridCommands`, defaulting to false, and connect `KeyTyped` only when it is set. Enter and double click still go through `CellActivated`, so they are unaffected. `TimetableWindowSpec` gets the same field and passes it through in the `TimetableWindow` constructor. The classroom window spec sets it to true. The comment on `OwnerGridCommands` needs rewording to match.

Edge cases: a typed key on a free cell and on a placed cell in the class grid should both change nothing. Enter on a free class cell must still place the hour. In the classroom grid a typed key on a placed cell removes the hour, and on a free cell it places one. The data must stay consistent afterwards.

One test pins down the return path. It selects CAN with 9-A physics, double-clicks one hour in the class window and rejects it. It then checks that the hour is placed, the selection is still CAN/physics, the teacher grid row is CAN's and not the first teacher's, and the remaining label reads the updated count. A second test covers typed keys in both windows as described above.